The command line handles only a bare `--help`, `-h` or `--version`. Any other option is passed through as a file name, so a typo becomes a missing file. A one-off conversion can't change a setting without editing the stored settings. There is no way to see which target programs exist. A file list ending in .qif can't be opened in the window. I want real options: per-run setting overrides that leave the settings file untouched, a way to force the window, a listing of targets, and `--` to end options. A wrong command line should fail early with its own exit code before anything is read.

Today `main` turns argv into a QStringList. Only a list that is exactly `--help`, `-h` or `--version` is handled specially. Everything else goes to `isCommandLineQuiet`, and then either `RunQuietConversion` or `RunMainWindow(argc, argv)` with the raw argv. So an option mixed in with files is never recognised, and the window receives whatever the user typed. There is no way to pass a setting for one run. The quiet path only uses what the stored settings hold.

I want to parse once, up front, into an options value: the action (help, version, list targets, run), the remaining files, an open-in-window flag, the key/value settings, and an error text. Parsing comes before `RegisterPdfEngines` and the setup-flag handling. That way a bad option or setting returns `UsageExitCode` after printing the message and a pointer to `--help`, without touching files or storage. The usage text documents this as exit code 64. Help, version and the target list return straight from a switch, and Run breaks out. From there on, `arguments` refers to the parsed files rather than the raw list. Scattering checks of the raw list through `main` would repeat the bugs where a flag leaks into the file list.

On the quiet path, `--open` must win, so the check becomes `!options.OpenInWindow && isCommandLineQuiet(...)`. The `--set` pairs go to `AppStorage().SetOverride` after the QCoreApplication exists and before the conversion runs. The usage text says `--set` leaves the settings file unchanged, so `SetOverride` needs a look to confirm it never writes through. `RunQuietConversion` also calls `InitStorages`. Whether an override applied before that call survives it needs checking.

For the window, I rebuild argc/argv from the program name plus the parsed files. The window then never sees `--open` or `--`. The QByteArrays are kept alive in a vector for the whole call, and the argv vector ends with a null pointer as argv conventionally does. Files go through `toLocal8Bit`, which should round-trip with however `Arguments` decoded them; that is worth verifying for non-ASCII names. Other changes the same work needs: `UsageText` listing options, settings keys and exit codes, `TargetListText`, and the parser itself. Tests should pin down these cases: an unknown option or setting, and a value the setting cannot hold, each give 64 with nothing read. `--` lets a file start with `--`. `--open` with a trailing .qif opens the window. Overrides apply without changing the settings file.